The application now reads images held in containers such as E01, VHD/VHDX, VMDK and qcow2. Reopening such an image for writing (for a wipe) must be refused up front with a clear message naming the file. Sectors in these formats cannot be overwritten in place, so writing into the container file would corrupt it.

Today `MainDialog::ReopenVolumeForWriting` guards an image file only by checking whether it is held through a loop device (`ImageHeldThroughLoopDevice`) or read by a mounted file system (`SourceMounted`). When either is true it shows `kDriveInUse`. Nothing else stops the wipe from going ahead. For a raw image that is enough. A container keeps its sectors inside compressed chunks, allocation tables and checksums, so there is no flat range to overwrite, and writing through the file at the volume's offset would scramble the container's own structures.

I ask `platform::KindOfSource(slot->sourcePath)` for the source kind and refuse when `platform::IsContainer(kind)` holds. The refusal goes through `ShowFileMessage` with `NotWritableInPlaceText(kind)`, so the message names both the file and the format. I put this check before the loop and mount checks, because a container is refused whatever its state and calling it "in use" would mislead the user. Raw images and block devices still go through the existing path. A test should open an E01 or qcow2 slot, ask for writing, and get false plus that message. A raw image should still reach the later checks.